Dragging the corner resizer does not track the pointer smoothly. The editor's scale is worked out from whole-pixel sizes that the delegate has adjusted, so any rounding or adjustment the delegate makes feeds straight back into the scale. Within the delegate's size limits the scale should follow the drag exactly, and it should stop cleanly at the smallest and largest sizes the delegate allows.

Today `CornerResizerControl::OnMouseDrag` turns the wanted scale into rounded pixel sizes with `std::lround`, passes them through `ConstrainEditorResize`, and then takes the smaller of the two width and height ratios as the new scale. So the scale only moves in steps set by pixel rounding. Whatever the delegate does to that particular width and height decides the result. If it reshapes the size rather than just clamping it, the smaller ratio can land well away from where the pointer is. Checking the result only against the delegate's output for one size mixes up two things: the delegate's limits, and its adjustment of one concrete request.

What I really need from the delegate is its bounds. I will ask it about a 1-by-1 size to find the minimum and about a 1 << 24 size to find the maximum. I turn those into a lower and an upper scale bound against the design `Width()` and `Height()`, then clamp the unrounded `newScale` between them. If the limits are inconsistent, `upper` comes out below `lower`, and then `lower` wins so `std::clamp` stays well-defined. This probably assumes the delegate clamps rather than snapping to arbitrary sizes, and I still need to confirm that for the delegates we have. The existing early return for a tiny change or a non-positive scale stays as it is. A test should drag below the minimum and above the maximum and expect the scale to sit exactly at those bounds. A drag in between should give exactly the scale the pointer asks for, with no rounding.